`tessello play` has no way to send the internal synthesizer's sound into a running JACK server. We want `play --jack-audio` to render through JACK and connect to the system playback ports. It must render at the server's own sample rate so pieces play at the right speed, and it should report "playing with the internal synthesizer (jack)". When no JACK server is running, it should say so and fall back to the usual driver instead of failing. This needs an end-to-end test that records the actual audio coming out of the program, not just the MIDI.

The JACK test helpers here include a dummy server and `JackRecorder`. `JackRecorder` tracks a count, process cycles and the next start frame, and is built for MIDI traffic. Nothing can capture the audio another client sends out. To test `--jack-audio` from the outside, I need a second JACK client in the test process that listens to tessello's audio output ports. It should keep something simple enough to check timing, speed and the ports tessello connected itself to.

The awkward part is ordering. The recorder must exist before the CLI starts, but the "tessello" client and its ports only appear once that process is up and active. I considered a port-registration callback, but JACK does not allow connecting from inside its callbacks, so a small watcher thread is simpler. It polls `jack_get_ports` for `^tessello:` audio outputs every 2 ms and connects the first two to my own `in_1`/`in_2`. Once both are connected, it waits 300 ms so tessello can finish connecting itself. Then it records each source port and every peer that port feeds, such as "tessello:out > system:playback_1", under a mutex. A test can then check that the program itself wired into the system ports, rather than trusting that I connected it. If the source never shows up, the thread keeps polling until `quit_` is set. The destructor sets `quit_` and joins the thread before deactivating and closing the client, so the watcher never touches a closed client.

The process callback runs in real time, so it must not allocate. I size the level buffer up front at `DummyJackServer::kRate * 60` frames and stop writing when it is full. For each frame I store the sum of the absolute left and right samples. One number per frame is enough to find onsets, and keeping both channels would add nothing. Recording starts only once my first port is connected, so frame zero is roughly when tessello's output arrived. Without that check, the length would include the time before the CLI launched. The count is an atomic stored with release in the callback and read with acquire in `Levels()`, which copies only the written prefix. If the client cannot open, `Ready()` reports false and no thread starts.

I need `<cmath>` for `std::abs` on floats and `<mutex>` for the connection list. The mutex is `mutable` because `SourceConnections()` is const.

The player side is separate work. It needs JACK put first among its audio drivers when the option is given, and the synthesizer's sample rate must follow the server's. The fallback with no server running also has to print its own message. The CLI probably needs the option wired through as well, and all of that needs a look.

The test should play a file with two short hi-hat strokes two seconds apart, lasting 2.625 s in total. It should check three things. First, the recorded length lies between 2.4 and 3.6 s, which covers the piece plus the time the program takes to stop. Second, the peak is clearly above silence. Third, the onsets, taken at a tenth of the peak, lie 2000 ± 25 ms apart. A synthesizer running at a rate other than the server's would put them about 1.84 s apart, so this catches the speed error. A second test, without a server, should pin the "no JACK server running" message and the silent fallback.